Today the error list stores finished text lines, rendered in whatever language was active when each problem was recorded. Entries therefore keep that language forever. The window cannot re-show them after the language changes. The command line cannot print them in English. The JSON output can only hand over flattened strings: it has no structured severity, code, path or detail. Extraction results are also pushed in as ready-made lines.

The list should keep what was found, meaning severity, code, context and detail, and produce text only when it is displayed, in the language of the place showing it.

Right now `ErrorList` holds a `std::vector<std::string>`. `AddError` and `AddWarning` take a `UiTexts` and at once expand the entry into its lines: a heading like "Fatal error!", the context, an optional "Details:" line, and `kErrorSeparator`. `AddLine` lets extraction push its own result lines, such as "Operation complete. File:" plus a path. Since the strings are built at insertion, the language is fixed at that point. The old test even says so: entries "keep the language they were written in". For the command line this pulls in window texts where it should use English. For JSON it means `errors` and `messages` are opaque strings with no way to tell a warning from an error or to read a code.

I'll make each entry data: a `Severity` (error, warning, info), an integer `code`, a `context` and a `detail`. Rendering moves into a free `EntryLines(entry, texts)`, with `EntryDetailText` choosing the details line. That line is the code's fixed text for 501–507 and 509. For the disk-image codes it is the code's text with "%1" replaced by the detail, or with the detail appended. Otherwise it is the detail itself. `ErrorList::Lines(texts)` simply concatenates. The entries for extraction rows render as one line. A written row gets "Operation complete. File:" + path, and a row not written gets "Fatal error!\nFile:\n" + path. This keeps the existing 15-line shape in the extraction tests. I'll also add `SeverityName` so the JSON writer can emit "error", "warning" or "info". I considered keeping lines and adding a parallel entries vector. That would duplicate state and still freeze the language, so I'm dropping `lines()` and `size()` outright. The compiler will then find every caller.

There are edge cases. Code 500 with an empty detail must still give three lines with no details line. Fixed codes ignore the detail they're given. An empty context still produces its own empty line, so code 100 gives four lines. A warning now carries a code (for example `kErrLengthNotMultiple`), and its details come from the table too. Code 0 means a warning with no code. `Append` copies another list's entries in order. I'm not sure yet whether it should fire the changed callback; every single add does, and the test counts three changes for three `AddError` calls.

Callers will need updating. `AddError` loses its texts argument. `AddLine` users, mainly extraction, switch to `Add` with `kMsgRowWritten` info entries or `kErrRowNotWritten` errors. The CLI extract command keeps `ErrorList` objects in its report and renders them with `CliTexts()`. It also probably adds an `error_entries` JSON array built from the entries. The window has to render with its current texts wherever it shows the list, which I still need to check.

Tests should pin down four things. Entry forms must be byte-for-byte the same as before. The same list must render in German after `texts.Set`, including fixed detail texts like the header signature error. Warnings must keep their severity. Disk-image codes must frame their detail, and extraction rows must be single lines.